Switching the Sine/FFT output mode while audio runs carries stale state between the two paths. After loud material through the sine bank, a stretch on the FFT path and a switch back to the bank on silence, the bank can still sound what it played before. Switching from the bank to the FFT path can give a burst well above that path's normal level. A host's suspend/resume also does not start the effect over: hop position, engine size, phases, held MIDI notes and pitch bend all persist. Each path should start clean when switched in, and resume should behave like a fresh instance with the same settings.

Today processBlock reads sineFft on every hop and runs whichever path it selects, but nothing happens at the moment the choice changes. The sine bank's per-bin state, partialState and oscPhase, stays as the last bank hop left it. The FFT path's accumulated synthesis phases, sumPhase, stay as they were, or at zero if that path has never run. On the host side, spect::resume only asks for MIDI events. spect::suspend clears the FIFOs and spectra but keeps the hop position, and pvocpitch does not override resume at all. The note state (noteVoice, heldNotes, bendFactor) is reset only in the constructor.

The bank's oscillators carry on from old values, so bringing the bank back on silence can replay old partials instead of staying silent. For the FFT path, sumPhase of zero, or a value left from long ago, means its partials start all in phase or out of step with the input, and that gives a peak. My plan is to track the output path the last hop used, starting at None, and to handle the change from processBlock when the current hop's path differs. Switching to FFT copies lastPhase into sumPhase for halfSize bins. The bank keeps lastPhase up to date too, so the synthesis phases start where the input's are. Switching to the bank zeroes the oscillator state.

I could clear the whole polar-sized buffers on every switch, but that runs on the audio thread. Instead I keep bankBinsUsed as the largest bin count beginBank has run since the last clear, and clear only 2·bins floats of partialState and bins of oscPhase. The first hop goes from None to whichever path is selected. For FFT, it copies lastPhase, which is zero in a new instance, the same as before. For the bank, bankBinsUsed is 0 and nothing is cleared. The bank-side clear assumes no bank hop is in progress at the switch; I should check that against how a bank hop is spread over the next hop's blocks.

For resume, the new override drops any bank runs in progress by zeroing made, length and sounding, since their samples would go out with the FIFO. It then calls spect::resume, which now also restarts the driver: hop position and rotation indices to 0, frames cleared. Next it restores the constructed frames: size 1024 with its windows and unit gain. lastBands goes back to what a new instance holds, so the first hop sets up the program's size again. That value, program 0's bands plus 0.01, becomes a shared helper for the constructor and resume. Resume also zeroes the polar, state and phase buffers, resets outputPath, bankBinsUsed, pitchRatio and gateAmplitude, and releases notes.

On the spect side, restartDriver and restoreConstructedFrames are new. The constructor uses restoreConstructedFrames instead of setting log2Size and the windows inline, and suspend keeps only the frame clearing. The note clearing moves into releaseNotes, which zeroes voiceHarmonics and harmonicList, sets noteVoice to -1, heldNotes to 0 and bendFactor to 1. The constructor calls it before buildHarmonicTables, which probably rebuilds the tables afterwards; I should confirm that.

Tests should pin down two switches. First, loud noise through the bank at 16384 points, the FFT path at 128 points on seconds of silence, then the bank on silence: every output sample in both channels must be exactly zero. Second, a switch from the bank to FFT on 0.9 noise: the peak over the first second stays within 1.5 times that path's steady peak, and the RMS stays above half its steady RMS. A resume test should compare output after resume with a fresh instance's.